Two of the upscaling benchmarks each keep their own private copy of the same helper. It produces a test image of a given size: the first installed wallpaper photograph scaled down, or random noise when no photographs are installed. The copies are identical apart from their names, so a fix to one can easily miss the other. The benchmarks should share one input-generation path so they always feed the models the same kind of image.

In this benchmark file, `benchInput` takes a `cv::Size`. It asks `bench::installedPhotographs()` for the wallpaper list, reads the first entry as colour, and resizes it with `INTER_AREA`. If the list is empty, it fills a `CV_8UC3` matrix with uniform noise instead. `benchRuntimes` calls it for a single 512-side tile, and `benchSpeed` calls it for the PNG it writes to the temp folder. Another benchmark has a file-local `photographOfSize` with the same body.

The shared bench support code already provides `installedPhotographs()` in the `tl::bench` namespace, so that is where the function belongs. I'll keep the name `photographOfSize`, because it describes the result better than `benchInput`. Its header needs `opencv2/core.hpp` for `cv::Mat` and `cv::Size`. Both local copies go away, and every call site switches to `bench::photographOfSize`. I'll keep the body exactly as it is so no benchmark numbers shift.

One edge case carries over unchanged. If the first photograph exists but `imread` fails, `cv::resize` receives an empty matrix and will probably throw rather than fall back to noise. Fixing that is a separate decision. There's not much to test beyond checking that both benchmarks still build and link against the single definition, and that the returned image has the requested size and three 8-bit channels in both the photograph and noise cases.